The tests for the curve file's records each carry their own copy of the same scaffolding. Each one has a parser for formatted lines and its own sequence for setting the format flag, opening the curve unit, running the writer and closing it. The axial-spring tests also have their own unformatted decoder, record comparison and fixture cleanup. The copies have started to drift, and every new curve-record test would add another one. The axial-spring tests should use one shared set of test helpers, with the same checks as today for both formatted and unformatted output.

The axial-spring test fixture does several jobs itself today. `formatted_records` splits the text into lines and reads whitespace-separated numbers. `unformatted_records` reopens "curve.bin" for reading and decodes each record against the shape of the expected one: the first item is always a 4-byte integer, and the whole record is integers when its byte count is exactly 4 times the item count, otherwise the remaining items are 8-byte reals. It checks that every byte is consumed and that no record is left over. `expect_records` compares sizes and then values within `rel * |want| + 1e-12`. The fixture's `write` sets `KCRVFM`, opens `CURVFILE` as text or binary, calls `LSCRVP` for row 1 and returns the status. `TearDown` closes all units, resets the soil, section and pile tables, and zeroes `NCRVST` and `KCRVFM`. The fixture also holds a `test::Seams` for the writer and a `TempDir`.

The pile geometry and spring record tests repeat the formatted parser and the same open/write/close sequence almost word for word. That is the duplication I want to remove. I plan to put the common pieces in a shared support header: the formatted parser, the shape-driven unformatted reader, the record comparison, a `write_curve_file(formatted, body)` that takes the writer as a callable receiving the status by reference, and a `CurveFileTest` base fixture that owns the teardown, the seams and the temporary directory.

A callable parameter fits better than a fixed writer because the two suites write different things. One calls `LSCRVP(1, st)`. The other calls `pile_geometry_records(1)` and then `pile_spring_records(1, st)`. The helper only has to handle the unit and the format flag. I'm not sharing every helper. The other suite decodes unformatted records by the item counts of the formatted ones, which allows all-real records, so that is a different rule from the shape-based decoder. It stays local, and so does that suite's own `TempDir`. Forcing both suites onto one decoder would weaken one of them.

A few points need care when moving the code. The base fixture's `TearDown` must do everything the local one did, including resetting `NCRVST` and `KCRVFM`. If it doesn't, state leaks between tests in a way that is hard to see. The base must also still install the axial springs' writer through its seams; I need to check that in the shared header. The lambda passes the literal row `1` to `LSCRVP`, where the old code passed a named `int r`. That only works if `LSCRVP` takes the row by value or by const reference, so I should check its signature. The unformatted reader still reads the fixed name "curve.bin", so it has to match the name `write_curve_file` opens.

In this file, the local helper definitions, the `TearDown` override, the seams member and the temp-dir member all go away. `using` declarations bring in `expect_records`, `formatted_records` and `unformatted_records`, and the new header is included. `lines_of` and `read_file` stay imported because the tests still use them directly.

No new test is needed. The existing axial-spring tests, in both formatted and unformatted form, must pass unchanged against the shared helpers. That confirms the record shapes, the tolerance and the end-of-file check all survived the move.